At start-up the program only looks for the default rules file in its own folder. If that file is missing or unusable, start-up ends. Users who keep their defaults elsewhere cannot point the program at them. Start-up should accept a defaults file given as an argument. It should also accept a file the user picked earlier. It should still fall back to the program folder, warn when a remembered file no longer works, and tell the main window which defaults are in use.

Right now `Startup::Begin` takes only the file to open. It builds `FrmSplashScreen` with `m_programDir`, so the splash decides where the defaults come from, and that is always the program folder. Batch runs already accept a `defaults` argument, but they also pass it to a static splash loader with a hardcoded `Defrules.ini` fallback. So the lookup order lives in two places, and neither knows about a remembered choice. I want a single lookup object. It is built from the program directory and given the optional argument. It returns an outcome that says whether loading worked, which path it used, an optional notice (for example, the remembered file is gone or empty, so the program folder was used instead) and an error text. The splash then takes a callable instead of a directory. `Startup::ReadDefaults` runs the lookup, shows the notice as a warning and a failure as a critical message over the splash, and records `m_defaultsInUse`. `ShowMainWindow` passes that path to `FrmMain`, where the user can choose other defaults later. `BatchRunner::Prepare` uses the same lookup with a null parent.

Edge cases: an argument beats a remembered file even if the remembered one is gone, and in that case no notice appears. A remembered file that is missing or empty falls back to the program folder with a notice. If nothing is found, start-up finishes with 1 and shows a critical message naming the program-folder `Defrules.ini`. The tests should point `QSettings` at a temporary directory. Each candidate file should hold different rules, so the test can tell which file was read. The test should check the order and whether a notice was shown.